Every simulated bridge reports the same fixed serial, so there is no way to simulate a bridge of another kind next to the chip's bridges. Each simulated bridge should have a settable serial, so that tests and sim addresses can mix bridge kinds and per-file serials.

Today SimBridgeLibrary answers GetProductString with kSerial whenever the serial-number option is asked for. That value is a compile-time constant, so every simulated bridge looks like a chip bridge. To test bridge choice and --all over several bridges, I need some of them to look like foreign devices, for example "other" or "Tx_v1.0". The address parser also wants a "?serial=S" per sim file. I'll give the class a serial_ member that starts as kSerial, so the default behaviour stays the same. I'll add SetSerial and Serial to reach it. I'd rather not add a constructor argument, because callers such as the multi-bridge builder construct sims with no arguments.

Both accessors take mutex_, like the other state does, because GetProductString reads the serial under that lock. GetProductString copies from serial_.c_str() with strncpy into a buffer of kProductStringSize, so an overly long serial gets truncated. The parser already keeps serials under that size. Tests should pin down the following: with --all, a bridge reporting a non-chip serial is left untouched; the exit code is the worst one across the chip bridges; and when no chip bridge is attached, the command exits with 2.